The soak test gives the same label to every demo pass after the second. In both the span lines and the heap/RSS marks they all appear as "pass 3+" or "after pass 3+". With more than three passes the output cannot show which pass a number belongs to. The heap comparison against "after pass 1" also prints several identical labels, so a failure message cannot say which pass drifted. Each pass should be labelled with its actual number, for example "pass 5" and "after pass 5". The existing column layout and the "after pass 1" baseline lookup should keep working.

Today `Mark::what` and `Span::name` are `const char*`, and `Measure`, `EndSpan` and `Record` all take `const char*`. The demo-phase handler picks its labels with a nested ternary over `pass`. That gives "pass 1", "pass 2" or "pass 3+", with matching "after pass …" strings for `Record`. The labels are string literals, so storing raw pointers in `marks` and `spans` is fine. The cost is that every pass from the third on shares one label. Once `settings.passes` goes above three, the per-pass lines in the log become ambiguous, and so do the later heap-diff lines that print `m.what`.

The fix is to build the label from the pass number with `std::to_string(pass)`. That string is a temporary. If the structs kept holding `const char*`, `marks` and `spans` would keep pointers into freed storage. Those vectors are read again at the end of `main`, long after the call returns. So the stored fields must own their text. I'll make `Mark::what` and `Span::name` `std::string`. `Measure`, `EndSpan` and `Record` will take `const std::string&`. Existing callers that pass literals still compile through the implicit conversion. The `Fail` path already builds `std::string` messages the same way, so this matches code already in the file. A static table of labels or a fixed char buffer would also work. Both would still cap the count or add lifetime handling that a `std::string` member makes unnecessary.

Every consumer of those fields has to follow. `PrintMark` and the `EndSpan` printf need `.c_str()` for `%s`. Passing a `std::string` through varargs is undefined, and some compilers only warn about it. In `main`, the baseline search uses `std::strcmp(m.what, "after pass 1")`, which becomes a plain `==` comparison. The later heap printf also needs `.c_str()`. The failure message `std::string("heap ") + m.what + …` keeps working unchanged, because concatenating strings is fine. I should also look for any other printf or strcmp on `what` or `name` elsewhere in the file. After this, `<cstring>` may no longer be needed if nothing else uses it, so that is worth checking.

On edge cases, pass 1 and pass 2 keep the exact text they had, so the "after pass 1" baseline is still found. Labels for passes of ten or more are longer, but "after pass 10" still fits the `%-22s` column. With a single pass only "after pass 1" exists, and the comparison loop works as before. `Span s{name}` still uses aggregate initialisation with the name as the first member, and the other members keep their defaults.

A test should run the soak with at least four passes. It should check that the output contains distinct "pass 3" and "pass 4" span lines and "after pass 3" and "after pass 4" marks, and no "3+". It should also check that the heap comparison lines name each later pass separately. A run under a sanitizer would confirm that no stored label outlives its storage.